Simulated TAPI calls have no way to hand their audio to a data-modem device. Fax sending and receiving therefore cannot run over a pass-through call. A data-modem call also cannot be placed without a number so that the modem dials it. Fax support on the simulated lines needs both.

Today a Call in this header routes its audio frames only to its terminals. It has no notion of a modem port. An outgoing call must have a destination, and Connect always routes it to that number. For the fax engine I want a pass-through call to give its audio to a ModemPort. I'll add AttachModem, DetachModem and a single m_modem pointer on Call. When m_modem is set, produceFrame and consumeFrame bypass the terminals. I'm not modelling the modem as another terminal kind, because pass-through bearer mode means the modem owns the whole stream. Terminal mixing would only get in the way.

There are edge cases. Attach is refused on an idle or disconnected call, when the bearer mode is not pass-through, and when a different modem already holds the call; re-attaching the same modem is allowed. stopTerminals must clear m_modem and call callEnded() on it. ModemDial handles a data call created with no number: Connect connects it straight away, and the modem then dials while the call stays connected. In Address::CreateCall, an empty destination is allowed only for TAPIMEDIATYPE_DATAMODEM calls, and a line without fax in its config refuses data-modem calls. Tests should pin down each attach refusal, frame diversion, the callEnded notice, and that ModemDial fails once another party exists.